A few statements in the program-copies test, and in other source and test files, are wrapped in a way that doesn't match the project's formatter style. They need to be re-laid out so that running the formatter leaves the tree unchanged. No behaviour should change.

In this test file, two statements don't match what the formatter expects. One is the SetUp line that builds the path to the built program from VANTORO_BUILD_DIR, which runs on one long line. The other is the ASSERT_TRUE around test::waitUntil, which waits for "Lists=" in the INI file with a 15000 timeout and has its arguments split awkwardly. The same kind of drift probably exists in the main-window code and its tests: long calls wrapped by hand, and one-line click handlers that the formatter would expand. So this is a whitespace-only pass across those files, not edits to one file at a time.

I'm letting the formatter's own line-breaking decide the layout. I'm not hand-tuning it, because hand-tuned wrapping is what caused the drift. Nothing in the logic changes. The skip when the program isn't built, the timeout value and the checked strings all stay the same. No new test is needed. The existing tests should behave exactly as before, and a formatter check in dry-run mode should now report no changes.